Contacts carry extra lines beyond the card's fields: extra phone numbers with custom labels, WeChat IDs and similar, stored per contact. Today there is no way to see or edit them, so they are invisible and can't be maintained. Users want a 其他信息 window to view and edit these lines. It should open for the card's current contact from the View menu and for a chosen row from the contact list's context menu.

The Forms constructor builds every window and wires them to each other. F_LIST already calls back through showContact to move the card. When the book is replaced, the handler unloads F_LIST and F_EDIT. unloadTopLevelWindows closes a fixed set of forms. I am adding a new F_QTXX window as a member next to F_BF. It is built from services and bookChanges, probably because saving extras bumps the contact's REV and must notify readers. The list gets a showExtras callback the same way it gets showContact, so F_LIST stays free of any knowledge of the new window. The menu entry VIEW_4 asks F_EDIT::currentRow() and falls back to the card when the book is empty.

The window reads the book, so it has to be unloaded in the book-replacement handler before the file is swapped, alongside F_LIST and F_EDIT. It also has to be in the top-level unload set, so it doesn't outlive the session. The member need not be declared before it is used in the constructor's lambdas. Declaring it in the header after F_BF keeps the initializer order consistent. A test should open the window from VIEW_4 and check how existing lines are labeled. It should then edit, remove and add lines and confirm that OK stores them all at once and updates REV. It should also open the window from the list's menu and confirm that 取消 changes nothing.